Large photos are copied pixel by pixel when a decoded picture is handed over: into the crop dialog for its sharper cover, and when the decoding thread passes results back. A 24-megapixel photo means 72 MB to allocate and fill each time. Hand-offs should transfer the picture without copying it.

Today `OnCropImage` ends with `picture = std::move(sharper)`. `fipImage` has no move, so that falls back to a copy that clones the whole bitmap. The decoding thread's `Done` copy has the same cost. The job queue can hold copies behind `unique_ptr`, and turning now happens on the decoding thread. But the crop dialog's `picture` is a plain `fipImage`, so I still need a way to pass a bitmap from one `fipImage` to another without cloning it.

`fipImage` keeps `_dib` protected. A local struct deriving from it can form `&BitmapAccess::_dib`, whose type is `FIBITMAP* fipImage::*`. That pointer reads any `fipImage` without subclassing the objects themselves. I take `from`'s bitmap and set its pointer to null, so `from` no longer frees it. Then `to = taken` frees whatever `to` held and takes ownership. A null bitmap leaves `to` empty. Moving an object into itself should change nothing, so I return early when `&to == &from`.

Tests should check three cases. After a move, `to` holds the same `FIBITMAP` and `from` is invalid. Moving an object into itself keeps the picture. Moving from an empty picture empties the target.